Dragging the brightness or contrast slider on a photo in the edit step feels sluggish. Every step of the drag decodes the camera photo from disk again and fits it to the canvas before the preview appears, and that takes longer than a frame. A drag should start from the picture the view already shows when it shows that photo, and it should keep that starting picture for the rest of the drag. An edit made in between, such as a rotate, must still be picked up by the next drag.

Right now, Preview in the photo edit commands calls ImageOps::LoadFittedBitmap on the start file at every slider step, so each step pays for a full decode. The display object already holds a canvas-fitted picture in m_shown after MakeDisplayCopy with show set, after ShowPath, or after ReloadPath. But it does not record which photo that picture came from. A preview from ShowPreview also lands in m_shown. So m_shown cannot be trusted as the picture of any given path. I plan to keep a path next to it, m_shownPath, and to set or clear it everywhere m_shown changes. It is set to the path when the picture is that photo and not null, and it is cleared for a preview, for hiding, for a failed load, and in DeleteAll. A new accessor, ShownPhotoOf(path), returns m_shown only when the path is non-empty and matches, and a null image otherwise. Both fields are read under the same mutex.

On the command side, I keep the starting picture between steps. I key it by path, last-modified time and file size, so a rewritten working copy is not reused. Begin and Reset drop it outright, because writes go through the same working-copy name and a timestamp may not change within its resolution. If nothing is kept, the command asks the display first, and only decodes when the display has nothing for that path. I prefer this to caching inside ImageOps, because the display already holds the exact fitted picture.

A test should rotate the photo and drag, then rotate again and drag. The second preview must come out in the new orientation, not from the picture kept from the first drag, and the picture left after the slider closes must match it.